The settings screen builds the people-counting page by naming the concrete pedestrian counting controller, so the shell code depends directly on the patrol module. The page should come from whatever the app registers at startup, keeping the shell independent of patrol while the entry still opens the same screen.

Right now QVSettingController::openEntry handles kPeopleCounting by calling std::make_shared<QVPedestrianCountingController> with a nib name string. That ties the settings controller in the shell to a patrol class. The shell already uses page makers for these cases: messages go through setMessagesPageMaker and shop round through setShopRoundPageMaker, both set in main. I follow the same pattern. The setting controller includes the people-counting page header and calls makePeopleCountingPage(). Main registers a lambda with setPeopleCountingPageMaker that returns the controller, and main includes both headers. Including the patrol header here instead would bring back the dependency I'm trying to remove.

The new call site no longer passes the explicit nib name "QVPedestrianCountingController". I need to check that the controller's default constructor uses the same nib, or the page will load a different layout. If the maker is never set, makePeopleCountingPage could return null, so openEntry, or the maker, should handle that case and not push an empty page. A test should register a maker and check that openEntry(kPeopleCounting) pushes the page it returns.